The stall watchdog is re-armed for every block sent during a firmware transfer. Setting a timer wakes the window's loop each time, and at thousands of blocks a second that cost adds up. Stall detection should cost next to nothing per block. It must still behave exactly as now: report a stall only after the configured limit passes with nothing sent, and never cut short a transfer that is slow but steady, with acknowledgements arriving well inside the limit.

Today `CMainFrame::WatchTransfer(true)` calls `SetTimer(kStallTimerId, ...)` on every block whenever `m_stallLimit` is positive. Resetting the timer each time is what moves the deadline forward. Otherwise it kills the timer if the app reports it set. `OnTimer` kills the timer and calls `OnStalled` on the update view. I plan to record the time of the last block from the app's clock and arm the timer only when it is not already set. When the timer fires, `OnTimer` compares how long it has been silent with the limit. If that is still under the limit, it re-arms for the remainder, rounded up to whole milliseconds with a floor of 1. Only a real silence reaches `OnStalled`. A throttled re-arm, say every Nth block, would be the other obvious option, but it ties correctness to block rate. The timestamp check does not. A zero limit and `on == false` have to kill any pending timer and return; a missing app just returns. The frame header needs the clock include and a timestamp member.

The danger in this scheme is a timer armed at the first block that fires at its original deadline while the transfer is still moving. So the test should drive acknowledgements every 15 s over eight rounds at the default limit, run 10 s more, and expect no end event. That proves a slow transfer survives repeated timer expiries. The enum gets a `SlowAcks` cut. `NoLimit` goes, probably because nothing uses it, since the no-limit case runs as `Silence`.